Fetching the files an update needs from several source archives is slow and heavy on disk. Each archive's entries are first downloaded in full, by range or as a whole archive. Then everything is copied into a joined image archive, and only after that is the image unpacked. The wanted entries take up disk space two or three times over, and nothing is unpacked until every byte has arrived. Progress also restarts for each archive. Entries should be verified and staged for install as their bytes arrive, with no intermediate image. Progress should be reported across all archives as one total.

Today FetchListedEntries groups the listed files by their source version. For each archive it probes the sources, tries to read the central directory from the end by range, and finds the wanted entries. If PlanEntryRanges succeeds, it downloads those ranges into a ".zip.ranges" file. If not, it downloads the whole archive to ".zip" and plans ranges over that local copy. WriteImage then makes an image archive. For a single ranged piece it moves the file into place. Otherwise it copies each piece in turn, appends directory records built by RangeImageRecords, and finally writes ZipEndRecords. A later step unpacks that image. Every byte is written at least twice, and unpacking cannot start until every archive is done.

The fix is to hand FetchListedEntries a StagedUnpack in place of an image path, and to stage each entry straight from where its bytes live. For ranged archives that means the joined range stream, which DownloadRanges now exposes through a follow callback with ArrivingBytes. The header offset of each entry in that stream comes from JoinedOffset applied to ZipEntryArchiveOffset. For a whole archive, the offset is simply the archive offset in the local file. I considered keeping the image and only streaming the unpack out of it. That would still write the image to disk, though, and the multi-part merge already changes shape, since the trailer goes away from MergeParts. So building an image no longer pays for itself.

I'll restructure the per-source state into an Archive. It holds its step, its wanted files, its ranged sources and length, the tail buffer the ZipReader points into (so an Archive must never move, hence unique_ptr), the indices, and the planned ranges. An empty ranges vector means the archive is fetched whole. PlanArchive does the probe, directory and plan work. A missing entry in a directory that opened returns Tampered. A directory that fails to open or plan only clears the ranges, so the whole-archive fallback is used. All archives are planned before any download starts. That way progress can add up a total from the range lengths, or from the archive length when fetching whole, and each archive reports base + done against that total.

Ordering matters. DownloadRanges now deals stripes of the joined bytes round-robin to four parts, and the reader waits for bytes in joined order. So StageEntries has to stage entries in ascending archive offset, not in list order. Otherwise a read far ahead would wait on bytes that arrive later. I sort pairs of offset and file index, then call unpack.Stage with the entry's stat, the offset (joined or not), and the read function. FindEntries clears indices before filling them, because PlanArchive and FetchWhole may each run it on the same Archive.

Failure handling changes too. When StageEntries fails, the result depends on whether unpack.failure is UnpackFailure::Tampered, which decides between Tampered and Failed. A whole-archive zip is deleted unless the fetch failed, so a plain failure keeps it for resuming. A tampered result discards the partial downloads at both paths, because bytes that hold a wrong entry are useless to a later start. Any non-Fetched result returns at once. The caller also has to change. It no longer builds an image path, and it must write its staging journal before the first byte arrives, since staging now happens during the download. User files left in place probably just drop out of the wanted list instead of going through a skip set; that still needs a look.

Tests should pin down a few things. For every fixture archive, including ZIP64 and self-extracting ones, entries inflated from the joined ranges at the place JoinedOffset gives must equal the extracted contents, whatever order the entries were chosen in. Directory reads should also cover a multi-megabyte directory that needs ZIP64 for its count. Beyond that, a tampered entry should give Tampered and remove the partial files, and overall progress should rise monotonically up to the combined total across archives.